The page-setup dialog tests have grown heavier than they need to be. Several cases check the same behaviour twice. Some verify a result through the text pane's layout, using approximate unit factors, when they could check the setting the dialog stores. The "Fit to Form ignores the side lengths" case also sits in the margin-validation table instead of with the other Fit to Form test.

I want these tests trimmed so that each behaviour is pinned once, by the most direct observable result. They should stay readable and quick, and keep covering the rules users rely on.

Today `firstRunOffersThePaperWidth` runs over three rows: A4 portrait in millimetres, Letter portrait in inches, and A4 landscape in millimetres. For each row it checks the width box's text. It then clicks OK and compares `paneLayout().first` against the width times 1440 or 56.7, with a tolerance of one. That final check goes through the pane's layout and a rounded millimetre factor, so it tests the layout code as much as the dialog. A single row exercises the two interesting things at once: landscape swaps the sides, and inches are the unit. That row is Letter landscape in inches, which should offer "11". After OK, the direct evidence is that `WidthPage` is stored as "11". I check that with `stored()` instead of the pane width.

The test for a length the box was given but the list does not offer first compares `cboLeft` with "3.95". Then it clicks OK and checks the 155 message with its range. The range message is the behaviour under test. The text check before it only restates the setup, so I drop it.

`marginsLeaveRoomForText` carries two extra dimensions. The first is a `fit` column, used only by the "fit to form ignores them" row. The second is a "wider than the page" row, which is the same rule as "a millimetre short" with a negative result. Each branch also asserts a lot:
- a separate message count and hidden state;
- a `contains("25 mm (1 inch)")` probe, although the full message is already compared to `GetMsg(0, 248, told)`;
- a re-check that the dialog is still shown;
- a comparison of `MarginLeft` with the value saved before.

I remove the `fit` column and the wider-than-page row. The outcome then reduces to three paired comparisons against `told.isEmpty()`:
- whether the dialog hid;
- whether the stored `MarginLeft` equals the chosen text;
- whether there are zero message boxes or one.

After those, the refused rows go on to check the exact message, and that `close()` is refused with a second box. That keeps both sides of the rule in one shape.

One edge case in the stored-margin comparison needs care. The accepted row chooses "40" in millimetres. The old code compared the stored margin to `PageSettings::LengthText(chosen[1].toFloat())`. The new code compares it to `chosen[1]` directly, which holds only if the stored text for a whole number matches the chosen string. For "40" it should. The refused millimetre row must leave `MarginLeft` different from the chosen "40", and the stored 20 guarantees that.

The Fit to Form case moves into `okWithFitToForm`. I seed it with side lengths of 76, 60 and 60 mm, which would leave the text no room. A comment says they are ignored, not refused. The existing assertions then show that Fit to Form accepts them. That is a more natural home than a flag in the margin table.

In other test files, I probably trim in the same spirit at the same time. The printing helpers build documents more simply, the bookmark test uses one scenario, and a long preview test goes away. For this file I still need a look at whether `paneLayout()` and the `PageSettings`, `QPageSize` and Twips-related includes are still used elsewhere before touching them. I also need to confirm that `stored()` reads `WidthPage` in the form "11". The tests should pin these behaviours:
- a landscape Letter page in inches is offered and stored as 11;
- margins that leave under 25 mm are refused with the exact message and keep the dialog open;
- margins that leave enough room are stored;
- Fit to Form ignores impossible side lengths.